The NodeDrag test sends raw mouse events to a window's peer. The system's idea of which buttons are held never follows those events. So any event the display raises in between, such as a window being mapped or focus moving, carries a different button state than the drag. The test should drive the pointer the way a real press does, with consistent button state throughout.

Today the send lambda in ATabDroppedOnAMeterSlotBindsItsNode calls peer->handleMouseEvent directly with the position, the buttons, the default pressure and orientation, and a timestamp stepped by 20 each call. That tells the peer about the press, but it leaves ModifierKeys::currentModifiers untouched. A real press updates that global. So an event the display sends mid-drag, like a drag-image window being mapped or a focus change, probably reads a mouse state with no button down. That can end the drag or hide the drop.

I want a shared test helper, qvtest::gui::sendPointer, not a fix inside this test. Other drag tests probably hit the same gap. The helper first sets currentModifiers to its previous value with the mouse buttons stripped and the given button flags added. Keyboard modifiers are kept, and a release with no buttons clears the pressed state. It then forwards to handleMouseEvent exactly as the test does now.

The lambda shrinks to that one call followed by pumpPending. The helper needs a declaration in the header with a comment on why it writes the global. The test should pin down that the tab dropped on a meter slot still binds its node once intermediate events see the held button.